Opening the administrator is slow because every page is built and every list is read as soon as the window appears, including the driver list, which needs the driver manager. If that library cannot be loaded, the error appears at startup and the data-source lists stay empty, even though they come from plain files. The window should build and read only the page on show, and other pages the first time they are opened. The caption must give a user name longer than eight characters in full. The About page should name the driver manager and its version.

Right now the constructor builds every frame before anything is shown. The first show then reads the driver list, the system data sources and the user data sources, in that order. The test pins this order by watching each model's rowsInserted. That does a lot of work before the first paint, and much of it is for pages the user may never open. Failures are also tied together. With an unloadable driver manager the first load fails, the error appears once, and the lists after it are never read. So the user page sits empty, and the current test even checks that its count is zero. The user data sources live in a file, so there is no reason the driver manager should keep them from showing.

I want each page to have two steps: building its frame, and reading its data. The page current at construction, which is the user page or whatever the saved layout brings back, gets built in the constructor. Every other page gets built when currentChanged first lands on it. Reading stays tied to the window being shown. If the tabs change before show, a page is built but nothing is read. The first read after show happens only for the page on show, and each other page reads the first time it is shown afterwards. To let the test observe this, the form needs two queries per tab: whether it is built and whether it is loaded. Keeping the build and read steps as closures in a map keyed by the tab widget looks cleaner than a long switch on the page. Since unbuilt pages no longer add to the window's size hint, the window should grow to at least its minimum size hint once the first page exists, unless it is maximized or full screen.

The unloadable-library test changes shape accordingly. After show, the user page lists alpha, Beta and Zulu and no message has appeared. The error comes only when the Drivers tab is opened. I will open it with a mouse click on the tab bar rather than setCurrentWidget, because the error has to reach the application's handler the way it does for a real user. After that, the error shows exactly once, the driver list is empty, and refreshing the driver list after restoring the library names fills it without a second message.

The ordering test becomes pagesAreBuiltAndReadWhenFirstShown. It checks that only the user tab is built at the start and that switching to Drivers before show builds it without reading. After show, only the user page is loaded and System is still unbuilt. It then opens Drivers and then System, checks their rows, checks that only those two of the other pages are built, and checks that the service never loaded the ODBC client.

Separately, the caption currently takes its owner name from a process-list pipeline, which probably truncates names to eight characters. The name should come whole from the user database. The caption test becomes data-driven, with one row for nobody and one for an account with a name longer than eight characters. That second row skips when the machine has no such account, and the test as a whole skips when it cannot switch users. The expected text is built from the fetched user name.

The About page gets labels for the driver manager and its version. They sit between the version number and the web label in the spacing stack, each with the same 8-pixel gap as their neighbours. The stack test needs both names added in that position.